The numbered step comments in Evaluate no longer read as one simple sequence. Some comments carry two numbers, such as "2, 3" and "4, 5", which suggests each check is two separate steps. The comments should number each distinct stage once, in order, so readers can follow the evaluation steps without confusion. Behaviour must not change.

Evaluate works through a fixed order of stages. The first is a stone-count check: if the opponent has fewer than three stones it returns WIN_SCORE, and if the player has fewer than three it returns LOSS_SCORE. Next comes a blockade check for sides of four or more stones. Then a random term, up to the worth of one point of mobility, is added when g_bRandomMoves is set. Last, the final score is built: 1000 per stone and 10 per point of mobility. The comments label these stages "2, 3", "4, 5", "6" and "7". That makes it look as though twin checks are separate steps, when each pair is really one stage with an order inside it. I renumber them 2, 3, 4 and 5. I keep the wording that says which side is tested first, since that order matters when both sides qualify.

The comment before step 2 probably labels a step 1 earlier in the function, and I leave it as it is. Nothing executable changes, so the scores, the order of the checks and the random term all stay the same. No new test is needed. The existing evaluation tests should pass unchanged. If any document outside the code refers to these step numbers, it still needs a look.